Some CSV writers put a quote inside a quoted field without doubling it, as in "UAB "Naktida"". The strict reader treats that quote as closing the field, so the text after it is misread, and records can split or run into each other. Such files should read correctly: a quote inside quotes should close the field only where a separator, a line end or the end of the input comes next. Properly doubled quotes should still read strictly.

The quoted-field state machine has Start, Quoted, QuoteSeen and Escaped states. In QuoteSeen a second quote is data and anything else closes the field. A bare inner quote therefore ends the field early. I want a lenient reading, picked by a new lenientQuotes flag on InputFormat. In that reading a run of quotes inside quotes closes the field only where a separator, a line end or the input's end follows the run, and its last quote is the one that closes. The quotes earlier in the run are data, each pair giving one quote and an odd one left over giving one more. A run followed by any other byte is data entirely. I need one more state, QuotePair, for an even run of quotes seen so far: a separator or line end next closes the field. The lenient reading has no escape byte, so it applies only when format.escape is 0.

I am writing this as a separate one-byte-at-a-time converter, ConvertLenientScalar, alongside ConvertUnquotedScalar. I am not bending the wide kernels, because lenient reading depends on lookahead after every quote. Its sits rarely enough that a scalar path is fine. Folding it into the strict scalar converter would tangle two readings, so I am keeping them apart. The sniffer tries the lenient reading only when habits show text after a closing quote. It takes that reading where it fits the records at least as well as the strict one. SniffedInput reports the choice. Tests should pin down a few cases: "UAB "Naktida"" read as one field, doubled quotes staying strict, odd and even runs before a separator, a run at the end of the input, and a lenient reading that would split records the strict one keeps whole being rejected.